When a file in the work folder is made to replace an existing one, it takes its owner, group and permissions from whatever sits at the target's name at the moment it is looked at. If another file takes that name meanwhile, the new file copies the wrong owner and mode. It should copy them from the very file that was opened and checked. Separately, errors raised while working on files there quote the internal work-folder path, which means nothing to the user. Those messages should name the real file instead, so people know what failed.

Today prendiProprietarioDi and permessiDi take a path and call ::stat on it, then apply st_uid/st_gid through fchown and the mode masked with 07777 through fchmod on m_fd. Between the caller checking the file and this stat, the name can come to point at another file. The owner, group and mode copied, and the owner and group quoted in the AutorizzazioneNegata message, then belong to a file nobody checked. The caller already holds the file it means open, so the path is the weak link.

I change both to take the open descriptor of the model and use ::fstat. prendiProprietarioDi still needs a name for the warning and for the message text, so it takes that separately. Only the displayed text uses the name, never the metadata. The existing early returns stay as they are: nothing happens when m_fd is negative or the stat of the model fails. A failed fchmod is still only a warning. Every caller has to change to pass a descriptor, and each one probably already has one from its own checks, but that still needs a look.

The second need is about messages. Operations done through the held work folder reach files by paths such as /proc/self/fd/N/name. Those show up inside Errore descriptions. I add perIlFile, which rebuilds an Errore with the same numero. In its description, every stretch that begins with the escaped m_lavoro.percorso({}) and runs on until an apostrophe, whitespace or colon becomes the native form of the given name. Stopping at those characters fits how the messages quote paths and follow them with ": reason". This assumes the internal names contain none of those characters, which is probably true for names the folder makes itself. The QFile include goes, since encodeName is no longer used, and QRegularExpression comes in.

Tests should pin down two things. First, when the file at the name is swapped after it has been opened, owner and mode still come from the opened file. Second, an error surfaced through perIlFile names the database file and contains no work-folder path.